When the preview window opens, the page view does not have the keyboard focus, so keyboard navigation does not work until the user clicks it. Clicking a scroll bar can also leave focus off the page view. The view should hold the keyboard focus from the moment the window loads and keep it after scroll-bar clicks.

In FrmAnteprima::load() the code resets the page positions, moves the window to the origin, calls Aggiorna() and selects page zero, but nothing gives Picture1 the focus. Whichever widget Qt picks first gets it, so keys meant for the viewport probably go elsewhere. The event filter already sends focus back to Picture1 when HScroll1 or VScroll1 receives FocusIn. A scroll bar whose focus policy does not take focus on click never gets that event, though. In that case a click leaves focus wherever it was, which may not be the viewport. I set the focus on Picture1 in load() before Aggiorna(). I also handle MouseButtonPress on the scroll bars in the same way as FocusIn. That beats changing every scroll bar's focus policy, because the existing filter is already the single place that holds this rule.

One edge case: redirecting focus on press must not consume the event. The branch only calls setFocus, and the filter probably still returns false for it, so dragging keeps working. I should confirm that. A test should open the window and check that Picture1 has focus. It should then press the mouse on each scroll bar and check that focus is on Picture1 and that the scroll value can still change.